The hotel search state names its district refinement in a confusing way: `district_filter` holds a count and `filter_district` holds the chosen names. The two read almost the same, so the code is easy to misread. Give them names that say what each holds, with no change in behaviour.

HotelSearchState keeps the refinement in two fields. `filter_district` is a one-based vector whose first slot is an empty placeholder. `district_filter` is the number of districts actually chosen. In this file, district_lists walks indices 1 through that count to build the chosen list. set_district_refinement rebuilds the vector as an empty slot followed by the chosen names and stores their count. The names are near-anagrams of each other, and nothing in either one says which is the count. I am renaming them to `chosen_districts` and `chosen_district_count`. I am not merging them into a single vector whose size is the count, because the search loop, the window reset and the CLI all rely on the placeholder slot and a separate count. Changing that layout would be a bigger job than a rename.

The rename has to reach every user. That means the struct declaration, run_search and its bounds check against the vector size, HotelSearchWindow::start_search, the CLI's `--district` handling, and the picker test's comparisons. Anything else that touches these fields probably needs a look too. The tests should still pin down the same results: the chosen vector is {"", "博多", "中洲"} with a count of 2, and the count drops to 0 when nothing is chosen.